Every traced call currently builds its front or network record in the shared `record_buffer` while holding `record_lock`. Concurrent traced calls therefore serialise on record building even though each could build its record independently. The wanted outcome is that front and network records are built without holding the lock. Sequence numbers must still follow queue order, and no record may be lost or corrupted.

Today `record_lock` covers the whole path. The caller builds a record in the shared `record_buffer` (or data in `data_buffer`), and `write_record(ctx, kind)` picks the buffer and handle by kind and queues a copy under `queue_lock`. The lock is needed because the buffers are shared, so callers queue up behind one another just to fill them. If each caller builds its front or network record in its own buffer, the lock only has to cover what really touches the context: flags, sequence, handles, active, the revisions, and the step that numbers and queues a record. Holding it across numbering and queueing keeps numbers in queue order. Data records still use the shared `data_buffer`, so their building stays under the lock.

`write_record` only works on the context's own buffers, so I split its tail into `queue_record(ctx, handle, record, length)`. `write_record` then just resolves kind to buffer and handle and delegates to it. Queue-full waiting and the -1 loss semantics stay the same. The header comment describing `record_lock` and the new declaration need updating to match. Callers that build front and network records will have to move to their own buffers and call `queue_record`; I still need to check each of them. A test should run many threads tracing at once and check that the sequence numbers in the file strictly increase in file order and that every record arrives intact.